The program is meant to show Qt's own dialogs (file chooser, print, questions) in Dutch, the same as the rest of its interface. Today the step that loads Qt's Dutch translation sits inline in main and has no test. If it quietly stops working, the dialogs fall back to English and nobody notices. We want this behaviour to be reusable and to be checked by a test.

Right now main builds a QTranslator, loads "qtbase_nl" from QLibraryInfo's translations path, and installs it on the application only when the load succeeds. A failure is silent, and because the logic lives inside main, no test can reach it. I plan to move it into a small function, InstalleerQtNederlands, that takes the translator, tries to load and install it, and reports whether that worked. main then calls the function and drops its own QLibraryInfo include. The test program can call the same function, so both use one path and the test does not need a copy that could drift from it.

The test should install the translator and check that it returns true. It then builds a save-mode QFileDialog, takes the Cancel button from its button box, and translates "Save As" in the QFileDialog context. Next it removes the translator so the other tests keep running untranslated. Last, it checks for "Annuleren" and "Opslaan als". The button text is fixed when the dialog is built, so it can still be read after the translator is removed. The translated title has to be captured before removal.